When the site settings file cannot be found, the only error says that the file was "not found", with no hint of where it was looked for. Someone diagnosing a broken installation must then work out the search order by hand: beside the executable, then the config folder on the program's own drive, then every fixed or network drive from C to Z. The site check being built needs to show exactly which paths were tried, in the order they were tried. The failure itself should carry those paths. Which file is found, and the error text, must stay as they are now.

Today FindSettingsFile builds each path and tests it straight away. If the executable's folder is a mobile one, it checks only folder plus MobileFileName. Otherwise it checks GetCfgFolder(folder) plus SettingsFileName, then DriveCandidate of the folder's first character when the folder is not empty, then DriveCandidate for every letter C to Z that IsFixedOrNetworkDrive accepts. It returns the first file that exists, or throws EIniFileException. The paths exist only inside the function, so nothing outside can list them. That is why a "not found" message cannot say where the search went.

I'll split the work in two. SettingsFileCandidates builds the ordered list, and FindSettingsFile walks it with OsServices().FileExists. The site check can then print the candidates, and FindSettingsFile stays the single place that decides which one wins. I'll keep the order exactly as it is now. The own-drive path can match one of the C to Z paths, so removeDuplicates drops the later copy and keeps the first, which leaves the order intact. A network folder's first character is a backslash, so its "drive" candidate names a path that can never exist. It is still tried today, so I keep it and say so in a comment. One real difference follows from building the list up front: every drive letter is now probed with IsFixedOrNetworkDrive even when the file beside the executable exists. I accept that small cost for a list that can be shown.

The failure becomes ESettingsFileNotFound, carrying the candidate list. The two message texts stay as they are. I pick the mobile text when the list has one entry ending with MobileFileName. I still need to check that the new exception derives from EIniFileException, so that existing catch sites keep working. The header comment also has to change. Tests should pin down: the candidate order, duplicates removed, the mobile case giving a single candidate, the first existing candidate being returned, and the exception carrying both the unchanged message and the full list.